The logic that turns a colour into the number a terminal expects is private to the terminal screen. It cannot be unit-tested without a real terminal, and other code cannot reuse it. I want that mapping exposed as a plain library function in the colour module, beside the colour type, with the same results the terminal screen gives today. The terminal screen should then use it.

Today TerminalScreen::ColorNumber handles the whole mapping. A default colour, or a terminal with no colours, gives -1. A basic colour keeps its index, masked with &7 below 16 colours. In direct mode the 0xRRGGBB value passes through. A palette colour keeps its index at 256 colours. Anything else goes through a file-local Nearest, a weighted RGB distance that favours green and weights blue least, over entries 16 to 255 at 256 colours, or over 0 to 15 or 0 to 7 below that. Nearest takes an odd function-pointer argument (PaletteAt) only to reach Color::Palette. I move the whole thing into the colour source as a free function taking the colour count and direct flag explicitly. Nearest goes into an anonymous namespace there and calls Color::Palette directly. ColorNumber becomes a one-line forward, so the terminal keeps no copy of the logic.

One deliberate tightening: the guard becomes colors <= 0 rather than == 0, so a negative count means "no colour" instead of falling into the 8-colour branch. Everything else should match exactly. A test should pin down each branch: default gives -1, 0 colours gives -1, a high basic index is masked at 8 colours and kept at 16, direct gives the raw RGB, a palette index is kept at 256, and an RGB value maps into 16 to 255, 0 to 15, or 0 to 7. Ties keep the first candidate because the comparison is strict.